When two running copies of Quillmere share a settings folder (or a home folder across machines), one copy's cleanup of crash leftovers can remove or roll back files that another copy is writing under hidden temporary names right then. Saving a file must never have its in-progress work mistaken for crash debris.

Today, writeUnderShortName writes the data to a temporarySibling of the target and then moves it into place. The symlink branch of replaceFileAtomically does the same, so that the rename replaces the link itself. While either runs, a hidden ".quillmere-new-…" entry sits in the folder. finishInterruptedReplaces in another running copy cannot tell that entry from one a crash left, so it may delete it mid-save. The shared WorkInProgress guard closes this gap, and the other hidden-name writers are being wrapped in it too. I take it at the top of both paths, before temporarySibling is called, and hold it until the function returns.

I put it there, and not around the whole of replaceFileAtomically, because the plain writeThroughSaveFile branch never leaves a sibling name and needs no guard. If the lock is busy, meaning another copy is clearing leftovers and doesn't finish within the wait, I fail with the usual "couldn't be saved" message plus the reason from refused(). A lock that can't be had at all still lets the save go on. Tests should cover a refused save while an exclusive holder exists, and a normal save that leaves no sibling behind.